When the driver rewrites its configuration file, it works out by name which file to replace, reads that file to compare against, and then works the path out again by name before writing. Nothing ensures that the file compared is the file replaced, or that every directory along the way, links included, belongs to root or to the daemon. The read and the replacement should act on one file, found once along a path only root or the daemon controls. Also, a write whose rename succeeded but whose directory sync failed should not count as a failure.

Today `storeHeldLocked` calls `writeTarget` on the configuration path. That function walks symbolic links with `lstat` and `readlink`, stopping after `kMaxLinks` (40). It reads a relative link from the link's own directory and accepts a missing file only at the first step. The result is a path string. `readBounded` then opens that string to get the on-disk text to compare against. Afterwards `writeFile` calls `writeTarget` again and hands the new string to `atomicfile::replace`, which splits it into directory and base and opens the directory by name. So the path is resolved four separate times. If an entry changes between those steps, the text compared and the file replaced can differ. Also, nothing checks who owns the directories the walk passes through.

I want the path resolved once. The result should be an open directory descriptor, the final name, and the `stat` of the file found. Every later step should go through that. `trustedpath::resolve` does the walk. It refuses any step where a directory is owned by someone other than root or the process, or where others can add and rename entries. It reports the failure in the same "<what>" form the old `why` strings used. I am dropping `writeTarget` and `kMaxLinks` from this file because the new walker has its own limit. Patching `writeTarget` to also check owners would not help: it would still hand back a string that has to be resolved again.

For the read, I am splitting `readBounded` so that its bounded-read body becomes `readOpen`, which takes a descriptor and its `stat`. `readBounded` stays as the load path, where links are followed freely. The new `readFound` opens the name with `openat` and `O_NOFOLLOW` relative to the directory descriptor, runs `fstat`, and rejects anything that is not a regular file or not the same file the walk recorded. For the write, `replaceFound` calls `atomicfile::replaceAt` with the same directory descriptor, name and expected `stat`. The replacement therefore lands only while the file is still the one that was found. The keep-mode-and-owner options and the "replacing X, which its symbolic link leads to" wording stay as they are. The link case now comes from `target.viaLink()` rather than from comparing strings.

One behaviour also changes on purpose. Before, `writeFile` counted anything other than `Written` as a failure, so `NotDurable` returned `FILE_NOT_FOUND` and `m_loadedText` stayed stale even though the rename had happened. Now `replaceFound` sets `placed` for both `Written` and `NotDurable`, logs a "written, but not yet safely on disk" warning, and returns OK. `storeHeldLocked` updates `m_loadedText` and `m_storedOpLogs` whenever `placed` is set, so the next store compares against what the file really holds.

`writeFile` keeps its public role and its null-text `ARGUMENTBAD` result, and it goes through `resolve` plus `replaceFound` as well. One thing I still need to check: the old walker let a missing file at the first step through as a new file, so I must confirm what `resolve` reports for a path that does not exist yet. Otherwise a first write through `writeFile` could stop creating the file. `atomicfile::replace` keeps its path-based interface by opening the directory and delegating to `replaceAt`. Its seam now takes directory-relative create and rename calls.

Tests should pin down several things. The read and the write hit the same file. Swapping the file between the read and the rename, using the seam's new `onCall` hook, makes the rewrite refuse instead of clobbering the new entry. A link at the fixed path still writes through to the file it leads to, and the link itself is kept. A directory on the path that another user owns, or that is group- or world-writable by a non-root group, makes the store fail with a warning naming that step. A failed directory sync still returns OK, updates the held text, and logs the warning.